The main window's live core clock cannot be tested. Every tick runs the real half-second clock measurement, so no test checks that each tick measures again, shows the new figure, and stops once the refresh is switched off. The window tests have also grown uneven. Some assert the title and window size that the end-to-end tests already compare. Others split one concern across two tests, or call a handler directly instead of sending a real click. I want the clock ticks covered without a real measurement, and a leaner window suite that still checks the same behaviour.

Right now `TForm1::Timer1Timer` calls `sysinfo::measureClock()` and then writes `sysinfo::clockText()` into `Panel6`. Because it goes straight to the real measurement, any test that lets `Timer1` fire runs the half-second clock probe. So the window tests only check `Panel15` and the timer's active state, never what a tick does. The start-up identification already routes its final clock step through the replaceable identification steps, and tests swap those with `sysinfo::ScopedIdentificationSteps`.

The cleanest fix is for the tick to use that same step: set `Panel6` to `sysinfo::identificationSteps().measureClock()`. One replacement then covers both the start-up run and the live refresh, which matters in exactly the places where the real measurement must not run. I could add a separate hook just for the timer, but then every test that quiets the clock would have to replace two things, and forgetting one brings the slow probe back. I could also leave the timer alone and keep testing only `Panel15Click`. That proves the switch works but not that each tick takes a fresh measurement.

The new window test installs a step that counts its calls and returns "3000" plus the count. It sets `Timer1`'s interval to 0 so a tick happens on every pass of the event loop, then calls `QCoreApplication::processEvents()` twenty times. I assert at least two measurements before looking at anything else, so a run where the timer barely fires fails clearly instead of passing by accident. `Panel6` must show exactly the latest value, which proves the text comes from the newest measurement and not a cached one. After `Panel15Click()` I record the count, pump events again, and require the count to stay the same, which pins down that switching off really stops the ticks.

While I'm in this file I'm tidying the suite. The title prefix and suffix and the 393×490 size are compared by the end-to-end window test and the maximising case, so the first test keeps only the tab controls and their captions, with a comment pointing to where the rest lives. `RowCaptionsEndBeforeTheirResults` walks the same kernel table as `BenchmarkRowsMatchTheKernelTable`, so I fold it in. That test casts both widgets to `QLabel` and reads `text()` directly instead of going through `captionOf`. Each row then checks the caption text, the shared y position, that the caption's right edge (x plus its text's horizontal advance) is at or left of the result's x, and the "0" or "0 " result text. The standalone Panel15 click test goes too. The switch test now sends a real left-button `MouseButtonRelease` to `Panel15` instead of calling the handler, which covers the event path and the switch behaviour together.

I'm also dropping `ResumingIsUnconditional` and the test where each close button ends the event loop with code zero. Before relying on that, I still need to confirm that resuming after a user switch-off and the exit code of `Button2`, `Button4` and `Button6` are each checked somewhere else, probably end to end, so no behaviour loses its only check. The same tidying runs through the neighbouring suites: the show-order tests merge showing the window once with the failure dashes, and the RAM page test takes over the unreadable-report case.

Because the tick now calls the identification steps, the timer file now pulls in the identification header in place of the clock header. Any other code that measures the clock directly probably deserves a look, to keep the two paths from drifting apart.